When a second start hands its file to the running instance while that instance is still loading its first file, for example while a message box is up, the handed-over file is lost or mishandled. Later starts can also get a receipt after the main window has closed, for files nobody opens. Every handed-over file should open, and a receipt should mean the file will be opened.

Today main connects InstanceChannel::filesReceived to CKestrixApp::OpenHandedOverFiles only after InitInstance returns. InitInstance can run the event loop, a message box being one way, so a handover arriving then is emitted with nothing connected, and the receipt has already gone to the sender. The channel now answers from a listener thread of its own, so this gap matters more: receipts go out while the window thread is busy. I connect a temporary lambda before constructing the app that appends paths to a local list. After InitInstance succeeds, I disconnect it, connect the real slot, and open whatever was held. Connecting the app's slot earlier would call into a half-built app, so holding the paths is simpler.

After exec returns, the channel must be reset explicitly before the app and windows are destroyed. Otherwise the listener thread could still accept a message and answer a receipt for files that are never opened. If InitInstance fails, main returns 1 and the held paths are simply dropped. A test should show that files from later starts reach the window thread in order once its events run, even when they are answered while that thread is blocked.